Parsing the headers of each MIME body part is slower than it should be, and the cost grows with messages that have many parts or folded header lines. Each header line is copied several times before it is stored. Reading headers should do less of this per-line copying and allocation. Header names, values, unfolding and error reporting must stay exactly as they are now.

Today ReadHeaders decodes each raw line, and on the first line it assigns Trim(decoded), which is a fresh trimmed copy. A continuation line (one starting with tab, CR or space) adds a space and another trimmed copy. A new header then hands current to ParseHeaderLine as a const reference, so ParseHeaderLine has to copy it again to keep anything. I want to trim decoded in place and swap or append it. ParseHeaderLine will take its line by value so I can move current into it. That signature changes in the header too, and the header storage there probably goes to one vector of name/value pairs.

The continuation check must still look at the untrimmed decoded before any trimming. An empty result after trimming still gives a lone trailing space, as it does now. The in-place trim strips bytes at or below ' '. I still need to check that this matches what Trim removed. Moving current and then reassigning it is fine. Tests should pin down folded headers with tab and space, stored names and values, and the "Invalid header:" error with its offset.